The database wrapper has three gaps. Callers that change several records have no way to make those changes land in the file together, so an error partway through leaves the file half-changed. A caller cannot ask a recordset for its field names in column order. The few-second wait for another program holding the file locked is fixed, and tests cannot shorten it. An empty file should also be refused with an error that names it.

Right now Database::open takes only a path. Its comment promises a StoreError naming the file when the file is missing, is not a database, or stays locked past a few seconds, and that wait is not exposed. A Recordset can report recordCount and walk its records, but it cannot list its columns, so callers have to know names or positions ahead of time. There is no grouping of changes, so every stored change reaches the file on its own. I'll put the wait into a named constant, kBusyWait, set to 3000 milliseconds, and make it a defaulted second parameter of open. Existing callers stay unchanged, and a test can pass a short wait when it holds a lock. The comment also needs to list an empty file among the refusals; the open implementation probably needs a check for that, which I still have to confirm.

For grouping I'll add an RAII Transaction that borrows a Database&. It is a friend of Database so it can reach the connection. Its destructor rolls back unless commit() ran, which covers an exception thrown between the two. The open_ flag stops a second commit and a rollback after commit. Copying is deleted. fieldNames() returns a const reference to a vector kept on the Recordset, probably filled when the recordset opens. Tests should pin down several things: an uncommitted transaction leaves the file as it was, a committed one persists after reopening, names come back in column order, and an empty file is refused.